The main frame's keyboard handling falls short. Alt, F10 and Alt plus a menu's letter do not reliably open the menu bar the way users of the older program expect, and a top-level title that is itself a command should run when chosen that way. The accelerator keys are also set up one action at a time, so they can drift from the keys the program actually answers. The frame should handle its own keys. Menus and screen readers should still show the right shortcut for each command.

Right now addCommand takes an optional list of key sequences and a shortcut context, and sets those as QAction shortcuts. So the keys live scattered through createActions. Examples are Ctrl+O for Open and Ctrl+Z plus Alt+Backspace for Undo. Qt's shortcut system is what answers them, and the file also has a small keypad() helper for keypad variants. I want one place that handles the frame's keys, including Alt, F10 and Alt with a menu letter, which Qt's shortcuts don't cover well. So MainFrame gets a public openMenuBar(QAction *title = nullptr) that opens the first menu when no title is given, opens the named menu otherwise, and runs a title that is a command.

addCommand drops its keys and context parameters. It still sets shortcuts, taken from acceleratorKeys(id), so menus and screen readers keep announcing them. keypad() goes. Every addCommand call in createActions loses its key lists. I still need to check how the new key handler and the actions' own shortcuts interact, so that a command doesn't fire twice. A test should press Alt, F10 and Alt plus a letter, and check the right menu opens or the command runs.